The libusb layer currently wraps each libusb resource in its own small RAII class: context, device reference, device list, device handle, claimed interface, config descriptor and hotplug registration. Each one lives in its own header and carries its own error() accessor. That amounts to a lot of near-identical boilerplate. Ownership should be expressed more uniformly and compactly, without changing when anything is released or what status callers see.

Right now LibusbOpenDevice holds a LibusbDeviceRef plus unique_ptrs to LibusbDeviceHandle and LibusbClaimedInterface, and those are forward-declared in the header. The constructor builds each wrapper and asks it for error(). It keeps the handle and the claim only when both succeed. An explicit destructor resets the claim first and then the handle. I want every one of these owners to come from a single resources header, as unique_ptr-style types with custom deleters: DevicePtr, DeviceHandlePtr, ClaimedInterfacePtr, ConfigDescriptorPtr and so on. Callers would call libusb_open and libusb_claim_interface directly and hand the raw results to these owners.

Ordering still matters. claim_ is declared after handle_, so default member destruction releases the interface before the handle closes. That lets me drop the hand-written destructor and the forward declarations. If the claim fails I have to reset handle_ explicitly, so a half-open device doesn't keep its handle. openStatus_ must keep reporting the libusb error through usbStatusFromLibusb. LibusbDriver needs the same switch for its context, hotplug registrations and polled list. A test should check that a failed claim leaves accesses returning the claim's status.